The SHA-256 hasher and the P-256 signature check release their CNG handles by hand. The hasher does it in a hand-written destructor, and VerifyP256 does it through explicit cleanup calls at each exit. That is easy to get wrong when an early return is added. The hasher's algorithm, hash object buffer and hash should be released automatically and in a fixed, correct order on every path. The same should hold for the verifier's algorithm provider and key.

Today CSha256 holds m_algorithm and m_hash as raw void pointers. Its destructor calls DestroyHash and then CloseAlgorithmProvider, each guarded by a null check. VerifyP256 tracks its own alg and key and closes them on each exit by hand. The project already has a generic owning wrapper in framework/handles.h that takes a traits type. So I'll define traits for CNG algorithm, hash and key handles. Each uses void* as its handle type and nullptr as invalid. Each close forwards to the matching call in the run-time-loaded Api(), so the close bodies belong in the source file next to Api().

With owners in place the destructor can go. Member order then matters: members are destroyed in reverse declaration order. I'll declare m_algorithm first, m_object next and m_hash last. That way the hash is destroyed first, then the object buffer it used, then the provider. A comment will note this so nobody reorders the members. Update and Finish need get(). The boolean checks on m_hash probably need the wrapper to convert to bool, which I should confirm in handles.h.

A test should cover a hasher that fails part-way through construction: no hash, but an open provider. It should also cover VerifyP256 returning false when key import fails, with no handles leaked in either case.